Deflate streams made by zlib-ng at levels 1 to 6, and by Go's compress/flate at its fastest level, are not in our table of known encoder settings. Such files cannot be named by a compact record, so they rebuild poorly or not at all. I want these encoders recognised as known settings, and their records written in a new record version. Appliers that predate that version should report that a newer record is needed, not a damaged one. Records written today must keep their meaning, and each file should still get the oldest record version that can describe it.

Today makePresets builds the table of known settings. Compact records name an entry by its index, and entries are only ever appended. A version-3 record may name only the first VERSION_3_SETTINGS, which is 87, the settings before the parse model. A version-4 record may name anything in the table. readRecordHeader refuses versions above VERSION_4 with NewerRecord. makeFile writes version 4 when the chosen settings use the parse model and version 3 otherwise. Neither zlib-ng's low levels nor Go's level 1 is in the table. The model also cannot yet describe how they differ: level 2's insertion of the last position of a long match, levels 5 and 6 letting the next match start earlier inside the previous one, and Go's finder that looks positions up further apart as literals run on. The model gains insertLast, shiftNext and skipFinder for these.

I append six zlib-ng entries in the order of levels 6, 1, 2, 3, 4, 5, then Go's level 1. The zlib-ng entries come from levelParams with 16 hash bits, minimum match 4, hashMode 1 and tooFar 0. insertLast is set for level 2 only, and shiftNext for levels 6 and 5. The Go entry is greedy with skipFinder, a chain of 1, good, lazy and nice at 258, 16 hash bits, hashMode 1, minimum match 4, a maximum distance of 32768, tooFar 0 and split at BLOCK_TOKEN_LIMIT. The table had 92 entries before, so these take indices 92 to 98.

Letting version 4 simply grow is not an option. An applier built today accepts a version-4 index only below its own table size, so it would call index 92 damaged. The user would get BadCorrections where the honest answer is "upgrade". So I add VERSION_5, and version 4 becomes capped at VERSION_4_SETTINGS = 92, just as version 3 is capped at 87. That keeps the meaning of an index stable for each version. Only version 5 may name the whole table. The reader then refuses only versions above 5 as newer.

Choosing the version by chosen.parse no longer suffices. I replace it with a lookup of the chosen settings in the table, which returns the version whose range covers the index: 3 below 87, 4 below 92, 5 otherwise. Settings not found get version 3, where they are written out. This lookup only works if sameSettings compares the three new flags. Without them, the zlib-ng level-6 entry could match an earlier plain greedy entry and get the wrong index, or a file could be described with flags the record drops. The settings that versions 1 to 3 lay out explicitly probably do not carry the new flags. Explicit settings that use them would lose them, so that path still needs a look. For now I expect these flags to come only from presets.

Other code has to move with this. The Model must implement the three behaviours. describe should print them so that runs can be told apart. ModelParams gets the fields, documented as version-5, greedy-only options. Search changes elsewhere in the model should leave the existing presets' output unchanged.

Tests should pin down several things. Versions 6 and 255 give NewerRecord, no longer version 5. Version 3 refuses indices 87 and 92. Version 4 refuses 92 and 98. Version 5 refuses 99 and 126. A file compressed by each new preset should round-trip and carry version 5, while files matching older presets still get version 3 or 4.